When a visit is recorded into a site file, the session starts as if nothing came before. The previous visit of the same loop is not used. What it found and searched is not offered for comparison, and the detector plan it kept is not picked up. When an old visit is restored for a report, the header always says the board was "non enregistrée" and shows only the visit number. This holds even when the file knows the board and the port. The report also says nothing about what changed since the visit before it. Engineers returning to a site need the history carried forward, and reports should state what the file actually holds.

In record_into, the recorder is started with the path, whether to create the file, the site name, the loop and the engineer, and that is all. Nothing is asked back about the site's history. In restore_visit, the record is rebuilt from the stored detectors, searched range and events. The header, though, hardcodes "non enregistrée" for the board and "visite N" for the port. The stored plan is ignored, and there is no comparison with an earlier visit. The recorder's writer now finds the previous visit when it opens a new one and can hand it back through a pointer in the visit start. So the session only has to pass a place to receive it and use what comes back.

After a successful start, if the previous visit has an id, I fill t_.earlier with its start time, a "visite N" label, its detectors and its searched range. That way the session can show the difference. For the plan, the direction matters. If the session has no plan yet, it adopts the stored one. If the user already has a plan loaded, I push it to the recorder with plan_set instead of letting the file's old plan overwrite it. A first visit has no previous id, and then earlier stays untouched.

For restoring, I assign v.planned to t_.planned so the report sees the plan that visit had. The board field uses v.visit.board when the file kept one and otherwise keeps saying "non enregistrée", which is honest. The port field becomes "port, visite N" when a port is stored, and stays "visite N" otherwise. The header has gained two trailing fields, so I pass them empty and then let add_visit_changes fill them from the visit before this one. The previous visit is loaded through previous_visit and load_visit. When none exists, load_visit fails and the header keeps no changes section.

In the constructor I call recorder_.follow_board(t_) so the recorder can store which board and port were in use, which the restore path now reads back. Tests should cover several things. A second visit in the same file must get earlier and the stored plan. A session with a preloaded plan must keep it. A restored visit must show the stored board and port, or fall back when they are empty. The first visit of a loop must not gain a changes section.